Most nvxwin headers sit loose at the top of the include tree, so AppState, Texts and LocalizeForm are mixed in with unrelated modules. We want them grouped into folders by concern (state, texts, ui) so the layout shows what each header is for. Every includer must then use the new paths and still build.

This file includes nvxwin/AppState.h, nvxwin/LocalizeForm.h and nvxwin/Texts.h straight off the root. Alongside them are includes already grouped under forms/, net/ and ui/. The headers are moving: AppState to state/, Texts to texts/, LocalizeForm to ui/. Once they move, the old paths stop resolving, so this file has to point at the new ones. I'm not adding forwarding headers at the old locations, because they would hide stale includes and keep the flat layout alive.

I only change the three paths. I also re-sort them alphabetically, so state/ and texts/ come after net/, and ui/LocalizeForm.h comes just before ui/Timer.h. The other sibling forms get the same edit. Other root headers such as modNVXW, BIOSPassword, Elevation, UserFolder and TextIds move into core/, startup/, state/ and texts/ too, so I still need to grep for any leftover "nvxwin/X.h" include. The real check is that the whole project, including the tests, compiles against the new paths.